The test where several starts race for a folder held through a run file left by a killed copy forks each start from the test program itself. Each start then carries a copy of the test program's memory and of its fault hook, so the rounds can end up measuring how long forks take rather than how the starts race, and some starts may arrive late. I want each start to be a lightweight process of its own that costs little to launch, and all starts in a round to be released only once every one of them is ready to race.

Today `Start` calls `fork`. The child closes the pipe ends named in `otherEnds`, blocks reading `go` unless it is -1, calls `HoldProgramFolder`, writes 'h' or 'x' on `said`, and then pauses until it is killed. The fixture's `SetUp` installs a step hook through `Faults()` that fails `FileStep::Lock` with `ENOLCK`, so the folder behaves as one that takes no lock and has to be held through its run file. The forked child only gets that behaviour because it inherits the parent's memory, hook included.

The file's own comment admits that fork cost matters: it counts on the test program being small. A fork copies the whole program's state, and that cost probably rises as the test program grows. When forks are slow, the starts reach `HoldProgramFolder` at spread-out times, and a round checks almost nothing. Closing `go[1]` also releases whoever is already waiting, and nothing makes sure all `kStarters` are waiting by then. Calling non-trivial library code in a forked child of a program that may have threads is a worry too, though I won't lean on that.

So each start becomes a small separate program, spawned with `posix_spawn` at the path `TAVRIN_RACING_START` and given the folder as its argument. Its stdin is `go` duplicated, or `/dev/null` when `go` is -1. Its stdout is `said`. The no-lock condition has to live in that program now, since it shares no memory with the test, so the `SetUp`/`TearDown` hook and the `atomicfile.h` and `faulty_files.h` includes go away here. I still need to write the program. It needs the same hook, or an equivalent, before it calls `HoldProgramFolder`. It also needs the build to compile it and define `TAVRIN_RACING_START` for this test. With exec there is no child code to close the other pipe ends, so I create the pipes with `pipe2(..., O_CLOEXEC)`. `dup2` clears close-on-exec on the target descriptor, so each start keeps exactly its stdin and stdout.

A start being loaded could still come late, so the protocol gets a readiness step. The program writes 'r' once it is about to wait on stdin, then 'h' or 'x'. The round reads `kStarters` 'r' bytes before closing `go[1]`, then reads the results. In the single-start block that first holds the folder, I read two bytes and check the second for 'h'.

Spawn failure needs care. `Start` returns -1 when `posix_spawn` fails, and `kill(-1, SIGKILL)` would signal every process I may signal, so both the kill and the `waitpid` loops skip non-positive pids. I count the starts that launched. If any failed, the ready loop doesn't run, which also keeps it from blocking on 'r' bytes that would never come while the other starts wait on `go`. The told loop then doesn't run either. I put `ASSERT_EQ(started, kStarters)` after the cleanup so no process is left behind, with a message naming the program. The single-start block asserts `killed > 0` after closing `said[1]`. If a start dies before writing 'r', the other starts still hold `said` open while they wait on `go`, so the read blocks rather than returning 0 and ending the loop.

What the test pins down stays the same. In every round, exactly one of `kStarters` starts says it holds the folder, and all of them answer. The first wrong round is recorded in `first`. The new part is that the count only means something once every start has said 'r' before any of them is released.